When a second graph window opens, for example from a second launch or a file drop, it copies the first window's pane layout, but the panes do not fit the new window's content area. They should fill the content exactly, as they do in the first window.

Today CopyMainWindowSettings assigns from->Panes() into to->Panes(), calls ApplyPanes, and then calls ResizeContent with the source's LaidOutSize. The pane rectangles arrive, but the new window's laidOut_ still holds whatever size that window was laid out for before. Resize handling probably scales panes from laidOut_ to the new content size. If so, it scales the copied geometry from the wrong base, so edges miss the content bounds. The panes and the size they were computed for have to travel together. So I'm adding SetPanes(panes, laidOut), which sets both and then applies them, and the copy uses it instead of writing through the Panes() reference. Keeping the pair in one call means no caller of SetPanes can update one half and forget the other.

The hide states of notes, divider, ruler and the other parts are still copied as before. The test covers the second-launch path, which already waits for two windows and checks the titles "Calcite" and "Spinel". It should check that in the new window graph.bottom and notes.bottom equal Content()->height(), and that graph.right meets divider.left, so the fitted layout stays consistent after resizing.